The protocol class is being renamed from ZNServo to ZNS, and its header from protocol/ZNServo.h to protocol/ZNS.h. The concurrency test that drives two senders through one CZNComm still uses the old class and header, so it no longer builds. It needs to follow the rename and keep checking the same behaviour.

This test opens a CZNComm on a pseudo-terminal, sets it to 1000000 baud and builds the servo protocol object on it. It then runs senders against a drain thread so that ThreadSanitizer reports any unguarded access. It includes protocol/ZNServo.h and constructs a ZNServo. The protocol class becomes ZNS, and the other users already change along with it: the bus's Protocol() accessor, the backup code, the benches, and the fault-matrix and channel-bus tests. This file has to follow, or the test target fails to compile.

The edit is mechanical. I swap the include for protocol/ZNS.h and declare the local as ZNS. The variable can stay named servo, because the assertions and thread bodies refer to it. Nothing here calls SetTimeouts, so the switch to OverrideTimeout made elsewhere probably does not touch this file. I'll still scan it for that. The test's meaning stays the same: the held bytes stay whole when two senders share one comm.